The plugin manager operations tests still read the activity log and the progress panel through process-wide shared singletons. Those singletons are going away: the mover, view model and app now take their log and progress panel as injected instances. The tests need to check the exact log and panel the code under test writes to, so that each test stays isolated and does not leak state into the next.

Right now the test helper actions() and several tests go through ActivityLogManager::shared().entries() to read log entries and through ProgressWindowManager::shared() to reach the progress HUD. Meanwhile PluginMover now takes an ActivityLogManager and a ProgressWindowManager by reference. showProgress, the poll timer in runBatchScript and switchMany all call m_progress or the passed-in reference, not the shared instance. PluginManagerViewModel likewise takes a progress panel argument, as the reliability tests show with db(), activityLog(), progressPanel(), services(...). The window probe also stops resetting the shared log and builds its own. So a test reading the shared instance would be looking at an object the model never touches, and assertions like the two "Mine" entries or the polled progress values would fail or pass by accident.

The fix is to read through the fixture's activityLog() and progressPanel() accessors, the same objects vm() hands to the view model. That is better than keeping a shared fallback alive for tests, which would keep hidden global state between tests. The fixture base probably already provides these, as the reliability tests use them, but I still need to check that the operations fixture builds vm() with exactly these instances. The tests should go on pinning down that the batch writes one log entry per plugin, that the polled progress file reaches the panel's hudModel while the script runs, and that the panel label and total are right for the large batches.